Invoices should carry a payment QR code that a customer can scan with a phone to pay. The settings dialog today has only free-text requisites: shop name, address, tax numbers, bank, account, director and accountant. That is not enough to build a payment code. The settings dialog needs the structured bank and tax requisites, each one checked as it is typed so that a mistake shows at its own field. It also needs a note that tells the user when the QR code will be left off the invoices, and why. Optional opening hours would be welcome too.

The settings dialog edits the shop's requisites through single line edits (shopName, address, taxNumbers, bank, account, director, accountant). The documents' settings load and save them, and the invoice export now wants to draw a payment QR code from DocumentSettings::load().requisites through InvoiceDocument::paymentCode(). Composite text like taxNumbers or bank cannot feed that code, so I need separate fields for ИНН, КПП, ОГРН, bank name, БИК, settlement and correspondent account. I also want a free-text opening hours field, stored under "requisites/hours" and left out when empty.

I will build a ShopRequisites from the fields rather than parse them in the dialog. That way the checks and the QR decision live with the document type, and the dialog and the export cannot disagree. I will include the invoice document header for the type. checkRequisites() runs on each edit: it looks up each checked field's label in a QHash keyed by the line edit and sets or clears its message. qrNote then says either that the code will be printed or what is missing. Empty fields should probably count as "no QR" rather than as errors, since a shop without a bank account is legitimate. A partly filled account needs a look.

Tests should cover three things: that a wrong БИК or account marks only its own field, that the note changes as fields are fixed, and that an empty hours field is not written. They should also check that requisites saved by the dialog produce a non-null QrCode in the export path.